The load line window shows one nominal Q point for the stage. Real parts never match their nominal values. hFE varies over a wide range, resistors have a tolerance, Vcc drifts, and the temperature moves Vbe. So the user cannot see whether the design stays in the active region across its parts. Wanted: the window should show how the Q point spreads, meaning the worst corners and a random sample of stages, along with a table and a sentence that sums it up. Faulty spread settings should get a clear reason. The axes also need ticks at round values in a suitable unit prefix.

Today the core offers MakeLoadLine and Describe for one outcome of ComputeBiasPoint, and the tests cover only that. They check the sentence for a drawn line, the no-line reasons, and the case where Vc − Ve overflows. Nothing varies the parts. The axes carry no ticks either, so a reader cannot read values off the picture. I want two new pieces in the core. The first is an axis builder: it takes the end value, the unit and the most ticks that fit, and returns the prefixed unit plus ticks with a fraction and a label. The second is a spread computation over a stage with hFE from/to, resistor and Vcc tolerances, and a temperature range.

I plan to use both corners and a Monte Carlo cloud, not just one of them. Corners give hard bounds for Ic and Vce and a count of corners per region. A seeded random cloud shows how likely it is to stay active. Random draws alone would give no bounds, and corners alone would overstate the risk when only an extreme corner saturates. The region of each point comes from the same rule the line uses. So I am lifting RegionAt and SaturationStrip into the header, which keeps the corners, the samples and the nominal point consistent. The UI side then appends the spread sentence to the picture's accessible description and fills a table of lowest, nominal and highest values.

For the axes the tests should fix the unit prefix and the labels. An end of 4.486e-3 A gives mA ticks 0 to 5. An end of 0.87 V still ticks at 1. A tiny current goes to nA, 1e5 V goes to kV, and an end of 0 gives no ticks at all. Each fraction must increase and stay at or below 1.

For the spread, the default settings on the worked example should report 32 corners, all active, and a Monte Carlo sample of 10000 at 100.0 % active. Setting every range to zero must collapse to one corner whose Ic equals the nominal value. The stored corner Ic is in ampere, so the check compares against nominal Ic / 1000. A divider where R1 + R2 becomes 0 only at one corner must fail with the Thevenin division reason. The same goes for a tolerance of 100 or a negative one, an hFE from of 0, an infinite temperature bound, and a Vcc whose tolerance pushes it beyond the range of numbers. Each of these must give a "No spread:" sentence and not wrong numbers.

Ranges given in reverse order, such as hFE 300 to 50 or temperature 60 to −20, must still work. Rc = 0 must also work, even though its calculation stops at the power in Rc. That case still shows line one, which is why ShowedLineOne lives in the header. In every valid case the nominal Ic must lie within the table's Ic range.

The Monte Carlo test should check several things. Each sample must stay inside the corner bounds, allowing a relative slack of 1e-12. The counted active samples must match the reported number. When all corners are active, all samples must be too. The table's highest Pc must not fall below any sample's Vce·Ic. Finally, running the same inputs into a Spread that earlier held another result must draw the identical cloud and give the same description. That pins down both the fixed seed and the clearing of reused storage.